Prior predictive sampling cannot be interrupted today. Once a request for many draws starts, it runs to the end even after the user asks to stop. It should notice a stop request promptly and end with the same stopped message that the rest of sampling reports.

At present, prior_predictive loops over n_samples. Each pass calls sample_prior_draw and accumulates the display values, and nothing in that loop checks for cancellation. The HMC and NUTS chains, the batch layout and the ModelFit passes (log_likelihood, deterministics, posterior_predictive) are being taught to honour stop::requested(). Without the same check here, a large prior predictive run would be the one path that ignores the stop. The simplest fix mirrors those paths. At the top of each iteration I check stop::requested() and return std::unexpected(invalid(...)) carrying stop::kStoppedMessage. That keeps the ModelError shape callers already handle, and the loop's only other exit is the error from sample_prior_draw. This loop runs serially, so unlike evaluate_chunks it needs no stop::Scope to carry the flag into worker threads.

Placing the check before the draw means a flag that is already set ends the run without producing a single draw, and partial results are discarded rather than returned. The file needs to include base/stop.hpp. A test should install a requested stop::Flag through stop::Scope and run a simple single-Normal prior for many samples. It should then assert that the error text equals stop::kStoppedMessage exactly.